The scene-buffer GPU tests check exact diagnostic printout, such as the "Buffers: render ..." summary line and "Envmap CDF buffer: 0 KB". That wording is cosmetic logging, so any change to it breaks tests that are really about buffer sizes and contents. The same brittleness appears in the device-init and render tests. Each test file also carries its own copy of a small helper that reads a typed value from read-back bytes. The tests should check only buffer sizes, placeholders and data read back from the GPU, with no dependence on log text or duplicated helpers.

Right now the scene-buffer tests capture the string that `create` returns and match fragments of it. `DefaultOutputSizesAndSummaryLine` looks for the full "Buffers: render 1040x1040 (33.0 MB eye+light), sample_buf 8.0 MB" line. `PlaceholdersWithoutLightsAtlasOrEnvironment` and `EnvironmentBlockReadsBackFromTheGpu` each expect "Envmap CDF buffer: 0 KB". Those strings repeat information the tests already check directly: render and output dimensions, `eyeAccumBuffer.size` and `lightAccumBuffer.size` at 16 bytes per render pixel, the placeholder buffers, and the downloaded env CDF words. The printed line only adds a formatting check, which is the part most likely to change.

I'll drop those string expectations and call `create` only for its side effects. The first test becomes `DefaultOutputSizes` and builds its `Scene{}` inline. The size assertions and the download-and-compare of `envCdfBuffer` stay as they are, so what the tests actually verify doesn't shrink. The alternative, keeping the strings and updating them whenever logging changes, just ties tests to wording. For the same reason the other suites lose the "Created RT pipeline + 6 compute pipelines" check and the "Float atomics"/"Motion blur"/"Vulkan init complete" checks, while keeping the structural assertions on flags and handles.

The file-local `at<T>` template that memcpy's a value out of a byte vector also appears in the probe tests. I'm moving one documented copy into the shared test-support header, next to the renderer fixture, and deleting the local ones. After that I need to make sure every file that used `at` includes that header and that no duplicate definition is left, otherwise the build fails with redefinition errors. `HasSubstr` may still be used elsewhere in this file, so I'll keep the using-declaration unless the build says it's unused.

Coverage that matters still has to be pinned: the default render and output sizes and accumulation buffer sizes, the zero-size or placeholder buffers when the scene has no lights, atlas or environment, and the exact layout of the uploaded environment block. That last case includes a cdf of 4x2 with a full marginal but no row weights or conditional CDF, where the block should stay header-only.